The format readout shows wrong bit depths. ADPCM in a .wav file reports its 4-bit coding as a bit depth, while ALAC in .m4a and FLAC in .oga lose theirs because of the file extension. Bit depth should come from the codec alone: shown for PCM and lossless streams, absent for lossy ones.

Separately, playback cannot tell a cut-off file from one that simply ends. It needs a reliable stated length to compare against, and an MP3 duration estimated from its bit rate is not reliable.

Today the track description carries `isCompressedFormat`, which is true only for MP1/MP2/MP3, AAC and Opus. The prober then zeroes the bit depth when that flag is set or when the file name has a lossy extension. That leaves ADPCM, μ-law and A-law reporting bits per coded sample. It also wrongly zeroes lossless codecs sitting in containers with "lossy" extensions.

Rather than extend a hand-kept codec list, I'll ask FFmpeg's codec descriptor. A codec counts only when `AV_CODEC_PROP_LOSSLESS` is set and `AV_CODEC_PROP_LOSSY` is clear, so dual-mode codecs get no fixed depth. The flag becomes `hasBitDepth`, and the file-name check and its path parameter go away. The libsndfile fallback should agree, so ULAW and ALAW stop returning 8. The documentation in the prober's header needs updating too. Tests should pin ADPCM WAV to 0, ALAC .m4a to 16/24, and MP3 to 0.

The container also gets `isDurationEstimated()`, true when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. The playback decoder can then skip that estimate when judging whether a stream ended early.